Several sources have drifted from the project's formatting style. The trailing comments on the `TGuideLayout` members are padded wider than the style wants, and some lines elsewhere are wrapped badly. The code should match the style so formatting checks pass and later diffs carry no whitespace noise.

`TGuideLayout` keeps `Mark`, `Bytes`, `Text` and `LineEnd` with trailing comments. Those comments are aligned two spaces past the longest declaration, `QByteArray Bytes;`, where the style aligns them one space past it. Elsewhere the same drift shows the other way. Some calls and test expectations run past the column limit and need wrapping. Some parameter lists, such as `Plan::Value` and `Plan::List`, are split early even though they fit on fewer lines.

The right fix is to let the formatter settle all of these in one go, not to hand-tune single lines. Hand edits would drift again. Nothing here changes behaviour. Comment text, member order and the default values `Kind = Encoding::Latin1` and `Size = 0` all stay as they are. The only check is that the project still builds and the existing tests still pass, including the CLI guide tests, whose existing expected strings are only rewrapped. After that, a formatter run over the tree should report nothing further to change.